The bank-file reading now keeps statements that lack a mandatory field, including a missing opening (:60F:) or closing (:62F:) balance. The `check` command's summary line still prints each balance's date and amount as if it were present. A missing balance therefore shows up as a zero the file never gave, and the line may report the statement as balanced or not balanced when it could not have been checked. The line should say a missing balance is absent and mark the statement as unchecked. It should also stop repeating, as a separate message, a non-reconciliation that the line already states.

Right now `check_line` takes the currency from `s.opening_balance.currency`. It then appends the opening and closing balances unconditionally: date in ISO form, then the signed amount. After that it chooses between "balanced" and the NOT-balanced variants based on `check`. That was fine when every parsed statement had both balances. The Statement struct now carries `complete`, `opening_balance_given` and `closing_balance_given`, and a balance that is not given is default-constructed. So the current line would print a default date and a zero amount. It would also reach a verdict from a reconciliation that has nothing real to compare.

I plan one small local lambda, called for each balance, that writes the label and then either "none" or the date and amount. Keeping the label, date and amount together in one place stops the two balances from drifting apart. The currency comes from `statement_currency(s)`, which already falls back to the closing balance's currency when only the opening is missing. If either balance is missing, the verdict becomes "incomplete, NOT checked" and the balance check is not consulted. I would rather not special-case a statement that has only a closing balance by checking it against zero. The JSON writer already uses null for "not given, not zero", and the line should follow the same rule.

The second part is noise. The bank-file loader turns each diagnostic into a message on stderr. When a statement does not reconcile, the `check` line already says NOT balanced, so a `kDoesNotReconcile` diagnostic repeats it. I will add a `shows_balances` flag to `load_bank_file` and `load_statements`. It defaults to false so the other callers keep their output, and `run_check` passes true. The skip comes after the `warned` update, so a suppressed diagnostic still counts toward the warning status. Only the message goes away. The strict path (`load_exact`) never sees the flag. I should confirm that the exact reading does not emit that diagnostic kind through another route. I could filter in `run_check` instead, but by then the diagnostics are already formatted text, so filtering by kind inside the loader is cleaner.

Edge cases to handle: a statement with neither balance, where the currency is then the empty opening currency; one with only a closing balance, where the currency and closing values must come from the closing balance; and interim reports, which still return early through `report_line` and are untouched. A statement with both balances should print exactly what it printed before.

Tests should cover several cases. A bank file missing :60F: should give "opening none", the closing date and amount, the closing currency, and "incomplete, NOT checked". The same should hold with :62F: missing. A statement with both balances should keep its "balanced" or "NOT balanced" wording. An unreconciled statement under `check` should produce no separate does-not-reconcile message on stderr, while the exit status still reflects the warning. Other commands should keep printing that message.